The Python bindings now reach the chart and theme-export parts of lumstylemodel, but their failures are not translated. Bad chart data, such as an unknown field or CSV that cannot be read, should raise ValueError. A sheet whose chart rules do not fit, a render the library refuses, or a theme export that cannot be made should raise lumstylemodel.Error, like the library's other refusals. Python callers then get errors they can catch, each with the library's message.

The exception translator in BindErrors handles two kinds of error today. A StyleDocumentError becomes a StyleDocumentError with its document, line, column, offset and pointer, and any LumoraException becomes lumstylemodel.Error through s_libraryError. Nothing else is caught, so the chart errors ChartInputError, CsvError, MarkEncodingError and RenderError and the themes' ThemeExportError are left to pybind11's own handling. I need to check whether they derive from std::exception. If they do, they probably surface as a plain RuntimeError, which loses the split between bad input and the library refusing something.

I will add catch clauses after the LumoraException clause and sort them by who is at fault. ChartInputError and CsvError report faulty data, so they go to PyExc_ValueError. MarkEncodingError (chart rules that do not fit), RenderError and ThemeExportError report something the library declines, so they go to s_libraryError, which is itself a ValueError. I could have made them all LumoraException subclasses instead, but that would change how the C++ side and the CLI see them. Order matters: if any of these types derives from LumoraException, the earlier clause catches it first. I have to confirm the hierarchy so the mapping comes out as intended. The header comment at the top of the file also needs to describe these new mappings.

Tests should run each case from Python. An unknown field and a malformed CSV should raise ValueError that is not lumstylemodel.Error. A mismatched mark encoding, a render failure and a failed theme export should raise lumstylemodel.Error. In every case the message should match the C++ what() text.